Scoring "ner" and "pos" one tag per character can lose elements. An element overlapped by a later one in the same record gives up characters, and an element that lies wholly outside its text has no characters at all. The in-memory path can already tell the user about these losses. Evaluating from files, where each instance's tags are counted and then dropped, reports nothing. The same data should give the same score, the same counts of lost elements and the same warning on both paths, so results do not depend on how the input was supplied.

In the file path, count_instances walks the instances through walk_instances. For each one it fills an InstanceTags with the converter or from tags prepared ahead, feeds each gold/pred pair to a ChunkCounter, and at the end returns only counter.counts(). The tagger now reports what each element lost: BioTagger::tag returns TagCollisions, and InstanceTags carries a collisions field that clear() resets. Nothing on this path reads that field, so once an instance is dropped its losses are gone. score_mapped receives bare chunk counts, and ScoreResult::collisions stays zero.

I'll add running totals for the collisions next to the counter and return both from count_instances in a small struct, CountedInstances, holding the chunks and the collisions. A struct is clearer than a pair, and when score_mapped takes it, it can copy the collisions into the ScoreResult. I considered counting on the side through a member of the tagger or a separate callback, but that would split what the function produces across two channels. I add each instance's collisions before the scoring_error early return. That way the totals cover every instance that was mapped, even after a scoring failure, although the error is rethrown anyway. TagCollisions needs an operator+=, and it has to live in its own header so the tagger and the score types can both include it. The tags-ahead branch has to fill tags.collisions too; that still needs a check.

The test should run the same records through evaluate and evaluate_file. It should check that the collisions are equal on both sides and are counted for gold and pred together, that the scores are equal, and that the warning text names the right noun for the task ("entity" for ner, "word" for pos).